A library under test that writes far past the end of the country table is not reliably caught. The guard zone behind the table only notices writes that stay inside it, and only after the call returns. A write that goes further lands on whatever the program keeps next, which can silently corrupt its state or crash it with no explanation. Such a write should stop the program at once. It should show what was already written and the usual "wrote past the table" line, and exit with status 1, so no run misreports a broken library.

Today `countryStore` holds the table and then `GUARD_RECORDS` records of guard zone, filled with `GUARD_BYTE` before each call. `ListCountries` checks `guard_intact()` after `JQcpt_CountryList` returns and reports "wrote past the table". That only works when the overrun stays within 64 records. Anything past the zone hits other statics. The program may then carry on with damaged state, or crash without saying why, and the exit status no longer reflects the library's fault.

I want the byte right after the guard zone to be one the program cannot write. `countryStore` becomes page-aligned, and a leading padding array, `before`, is sized as `CON_PAGE_BYTES - LISTED_BYTES % CON_PAGE_BYTES`, which puts the end of the guard zone on a page boundary. A whole page, `trap`, follows it. When `LISTED_BYTES` is already a multiple of the page size, the padding is a full page rather than a zero-length array. That is acceptable, since it is never used. A `static_assert` pins down that `trap` starts on a page boundary. Enlarging the guard zone would not bound the write, so a hardware trap is the real answer. I keep the store static rather than allocating it, so `countryTable` stays a constant pointer into it.

The console already holds the program's buffered output, so it owns the protection. `con_start` now takes the trap page, the stop text and its value. A fault handler may do little more than write, so the line is formatted at start-up. The "wrote past" format therefore becomes one constant, `WROTE_PAST`, used both by the normal report and by `con_start`, so the two texts cannot drift apart. If the page cannot be protected, the run simply goes on with the guard zone alone. I also bracket the library call with `con_library_call_begins` and `con_library_call_ended`, so standard output is blocking while the library writes to it and returns to its own mode afterwards.

Tests should cover three cases. A fake library that writes a few records into the guard zone should still get the after-call report and a failing exit. One that writes into the trap page should stop the program: earlier output is flushed, the stop line appears, and the exit status is 1 (2 if standard output failed). The layout assertion should hold for both page sizes `CON_PAGE_BYTES` can take.